Today the station simulator's archive provider always returns values at the command's end time. Some real servers leave the end out. Users need a per-station setting, switched with the station tool as "end DIR included|excluded", so clients can be tested against both behaviours.

The station header already has per-folder settings: slow.txt for Execute time and lag.txt for archive lag. Each has a reader and a writer, and the tool has a command to store it. I'm adding end.txt the same way. No file, or "included", means the end is included, which keeps today's behaviour. "excluded" leaves the end out. Any other text is a DataError naming the file and its content, so a typo is reported instead of silently falling back to the default. The writer removes the file for included and stores "excluded" otherwise, so a station with the default setting carries no file.

The archive side has to carry this flag. Begin, end, until and the new flag are spread across the StreamedAggregates and SqlAggregates constructors, so I'm collecting them in a Window struct. It also needs its until to stop before an excluded end, and the aggregator and periodCount need the flag too. The exact computation of until is still to check.

Tests should pin the default with no file, both words, the error on junk, file removal when switching back to included, and that the tool rejects any other word and a wrong number of arguments.